The popup menus' items are built by hand, apart from the command table that already holds each command's word, caption, toolbar button and shortcut. The two can drift. Menu items should come from the command rows, with a way to get a command's menu item so tests can check that menus and mailbox words match.

Today frmMenu builds its items through a private helper, Item(menu, caption, command). Each call writes a caption by hand and wires the item to put the command's word into the mailbox txtAction. Only Remove All acts on its own and empties the queue. Nothing ties a menu item to its row in Commands::kCommands, so a new or renamed command can lose its item, or an item can write the wrong word. Nothing outside can ask which item belongs to which command.

I'll give each command row a menu place: the menu, the order within it, the caption, and whether a separator comes before it. frmMenu then builds its items from the rows and keeps them in a QHash keyed by command id. The public Item(CommandId) returns that item, or nullptr when the command has none. I key the hash by int so I don't need a qHash overload for the enum class. Remove All needs its own id and a RunCommand case, and its row has no word. The test should check that every row with a menu place has an item in one of the menus, that rows without one have no item, and that triggering an item writes exactly its word, with the mailbox signals blocked. Remove All is the one exception. The test should also check that no menu holds an item beyond the rows.